Progress feedback during image transfer ("Сохранение", "Считывание" and the progress bar) can go to the wrong progress window. The link's transfer handlers keep using whatever progress window existed when the link was connected. They should always drive the progress window TQuorlan currently holds, so the user sees correct feedback and nothing touches a stale window.

In connectLink the image-transfer handlers for writeEchoed, readEchoed and transferProgress copy progress_ into a local TProgress pointer and capture that copy by value. The pointer is fixed at connect time. If progress_ is reassigned later, the handlers keep calling setText, showWindow, setPosition and repaintNow on the old object, which may no longer be alive. That could happen if the window is recreated, or if connectLink runs before progress_ is set up. I still need to check where progress_ is assigned to confirm which case applies. The neighbouring handlers (writeBytesSent, writeRefused) already capture this and call endExchangeUi, so capturing this and reading progress_ at signal time matches them. It is also sound because this is the context object of each connect: the connections go away when TQuorlan is destroyed, so this cannot dangle.

The logic stays the same. The readEchoed handler still shows and labels the window only when it is not already shown. transferProgress still repaints only when the bar position actually changes. If progress_ could be null when a signal fires, that is an existing concern I should look at separately. A test should replace the progress window after connectLink, emit the transfer signals, and check that the current window gets the text, position and repaint.